When a data view has edits that are not applied yet and I close it, whether with the Cancel button or any other way of closing the window, I only get a yes/no question that either throws the edits away or keeps the window open. There is no way to send the edits and close in one step, so I must cancel, click Apply, wait, and close again. Closing should offer three choices: apply the edits and then close, discard them and close, or keep the window open with the edits intact. Keeping it open should be the default.

Right now the data view asks a question before it drops unapplied edits. Opening a new view and closing the window each ask their own question: closing's is Yes/No with No as the default, which keeps the edit, while a new view's defaults to Cancel, which keeps the edit, and there No drops it. Pressing the Cancel button with an edit pending asks this question. Answering Yes drops the edit and the view emits rejected. The existing test, a_new_view_or_closing_asks_before_dropping_edits, checks both cases in one method.

Its own question suits a new view. Closing is different, because it leaves the grid, and the natural thing to want there is to save. I want closing to ask Apply, Discard or Cancel, with Cancel as the default, under the title "pending changes". The text starts with how many rows of the table are edited or added and not applied yet. The new-view path keeps its own question, so I split the test. The new-view half stays as it is, and closing gets its own data-driven test.

Cancel is only one of the ways the window closes. I don't want the question built into the button handler. The view should answer a single query, "may I close now?", that any closing route can call, whether that is the button, the window's close event, or probably whatever closes views from outside. The answer type and the dialog wording belong in a shared window-closing header rather than in the view. I'm also adding a link() accessor, which that shared code probably needs. With no edits pending, the query must return go without showing any dialog.

Apply is the awkward choice because applying is asynchronous: it runs on the connection thread and a timer reports its progress. The view can't close at the moment the user clicks Apply. It should record that this apply was started by a close request, and end itself with rejected() once the rows have gone through. A member flag for that is enough. Discard drops the edits and closes at once. Cancel keeps the window and the edits. If an apply that was requested by closing fails, the window probably ought to stay open so the user can see the error. I'll check how the apply completion path reports failure before I wire the flag in.

The test fills w with {1, 2} and first confirms that a clean view answers go with no dialog. It then edits row 1 to 8, scripts the answer and clicks cancel_btn. For each answer it pins down that exactly one dialog appears, along with its title, its Cancel default and the start of its text. It also checks the rejected count, which is 0 for keep and 1 for discard and apply. For keep, the edit must still be counted in changed_count. Finally, the server must hold {1, 2} for keep and discard, and {1, 8} for apply, which shows that Apply actually sends the rows before the window goes.